The open-URL handoff tests lean on wall-clock timing. They poll with their own timers and fixed limits (10, 5, 8 seconds). They give the fake key service answer delays and hope the second program finishes inside that window. On a slow or loaded machine they can fail for no real reason, and on a fast one they just sit waiting. I want these tests to depend on events, not on sleeps and hand-picked numbers. Held answers should be released when the test is ready, and waits should use one shared deadline.

Right now the open-URL tests each run their own waiting. SecondStartHandsItsUrlOver starts a QElapsedTimer. It spins processEvents and waitForFinished until the second process stops or 10000 ms pass, then polls again for the mediaid field. ServerDropsSilentAndOversizedPeers does the same thing up to 5000 ms and then to 8000 ms, and it measures both against one timer. runKeyfetch takes a timeoutMs that each caller sets to 30000. The busy-handoff test gives the long-code answer an 8000 ms delay and waits for the first request with a 10000 ms limit.

These numbers are guesses about how fast the machine is. The 8000 ms delay is the riskiest one. The test wants the second keyfetch to start, hand its URL over and end while the first instance is still blocked on that answer. If the second run takes longer than the delay, the answer arrives early, firstBusy turns false, and secondEndedWhileBusy fails even though the code is fine. On a quick machine the test still pays the full delay.

The other files show the tools I am moving onto. FakeAnswer::kHeld keeps an answer back until service->release() is called. waitForRequests now takes only a count. qttest::waitFor and qttest::deadlineMs give one shared deadline, and runProgram takes a default limit. I will use these everywhere. The polling loops become qttest::waitFor on a predicate. big.waitForConnected gets qttest::deadlineMs(). runKeyfetch loses its timeout parameter and calls runProgram with only the arguments, so it returns -1 only past the common deadline. I am not just raising the numbers, because bigger numbers still guess, and they make passing runs slower. Holding the answer ties the order of events to what the test actually means.

The busy test needs the most care. The helper thread must call service.release() on every path. If waitForRequests(1) fails and the thread returns without releasing, the click on PushButton1 on the main thread waits on a held answer forever. So the second run goes inside the success branch, and release comes afterwards without any condition. Because of that, firstBusy can only go false after the second has ended, and I will say this in a comment. The two waits in SecondStartHandsItsUrlOver stay separate. The process state is checked with ASSERT_TRUE because the exit-status checks make no sense otherwise. The mediaid wait uses EXPECT_TRUE and is followed by the exact text checks.

With all the loops gone, QElapsedTimer is no longer needed in this file, so its include goes. qttest probably comes from a support header that is already included, but I will check. TakesOverOnlyWhenNothingListens keeps expecting status 1 from runKeyfetch. Its requests go to a closed port, so it does not depend on any delay.

The tests should still pin down the behaviour itself. The second start must exit normally with code 0 and deliver "654321" and "s cret". A second start while the first is busy must end before the first's answer arrives and return its status. An oversized peer must be disconnected with nothing received, and the next client must still be delivered exactly once. Every wait should be bounded only by the shared deadline, so a hang fails the test instead of stalling it.